Formatting a value as fixed three decimals always goes through the exact 18-digit decimal form, and that is slow on a hot display path. Reading back the shown value is slower still, because it formats text and parses it again. We want both to be faster. The output must stay identical to today's rule: take the 18-digit form, round it at the fourth decimal, and round a 5 away from zero. The shown value, read directly, must match the parsed text to the bit, including the sign of zero. Values near a half need special care, because a faster shortcut would most likely fail on them.

Today this test file checks FormatFixed3 against the rounding rule in one place. AgreesWithTheStandardConversion draws 200000 random values of every magnitude. For each value it writes the long double conversion with 17 digits after the point, collects the digits and exponent, rounds at the fourth decimal by hand, and prints the result with "%.3Lf". That rule lives inside the loop body, so nothing else can use it.

The formatter is getting a shortcut that works straight from the binary value. A double below 2^49 is mantissa times 2^-shift. Multiplying the mantissa by 1000 gives the thousandths and a remainder exactly, and the result counts as certain only when the remainder lies further from the half than the margin (mantissa >> 40) + 1. Inside that margin the exact 18-digit path still decides. Random mantissas almost never land within a few units of the last place of a half, so the existing test would pass even if the margin were wrong or the comparison were off by one. The test needs values chosen to sit on that border.

First I'll pull the rule out into a helper, Fixed3ByTheRule, with the same long double to_chars conversion and the same rounding by hand. The random test and the new tests then share a single statement of the rule. I'd rather keep checking against the rule itself than against fixed outputs alone, because the rule is the specification and the shortcut is the part under suspicion. Hand-picked cases still matter, since they put a readable expectation on each border.

The cases come in groups. 0.0625 and 1234.5625 are exact halves in binary; I take them with neighbours one, eight and nine units away, so both the exact path and the direct path are exercised on each side. 2.0005 sits a hair below the half, but its 18-digit form is the half itself. The format must follow that form and round up, not the binary value, while one unit lower the form falls below the half too. Then there are the borders of the direct path: just under 2^49 and 2^49 itself, 2^-11 and the value just below it, both giving zero, 1e-5 itself, and the smallest double showing 0.001 in both signs. I'll use the comma separator there so the separator path gets covered as well.

For wider coverage I'll generate many halves with random numbers of digits, from 1 to 15. Each half is the floor of a scaled uniform number plus 0.5, divided by 1000. I start 16 steps below it with nextafter and walk to 16 above, comparing each value against the rule.

ShownSpan used to format the span and parse the text back; it now calls ShownFixed3, which probably shares the direct path. In the same walk I'll check that ShownFixed3 equals the text read back with from_chars, for the value and its negation, comparing bits through bit_cast. That pins negative zero and the last bit, not just numeric equality. The new code needs the headers bit, cmath, cstdint and cstdio. Failures should print the value in hexfloat so any case can be reproduced exactly.